Generating a Rust module for a very large Cap'n Proto struct holds the whole module text in memory before anything is written. For a struct with many fields, each accessor names the field's type several times, so the held text grows with the number of fields and the size of their type texts, and peak memory can get out of hand. For structs past some size, the generator should build the accessor code a field at a time as it writes, instead of holding it all at once. The output must stay byte-for-byte what it is today.

Today `generate_struct` computes `field_type_texts` for every field up front and keeps them in `regions.field_types`. It builds `get_field_types` from them, then runs `add_field` over each field and `add_union` if the struct has a discriminant. All of that is held in `StructRegions`: reader, builder and pipeline members, defaults, the Which enums, and the field-types function. Only then is the module rendered. For a huge struct the held text is roughly the sum of the accessor text, and each accessor repeats the type text in the getters, setter, initialiser, pipeline getter and field-type arm. Memory is the problem, not time.

My plan is to let the caller pass a `DeferredParts` sink that hands out markers. Each region that depends on every field becomes a callback, and the callback runs when the marker is reached during writing. It puts out one field's text at a time. I estimate the weight as `type.weight() * 8 + 1024` per field and stop keeping type texts once the running sum passes `deferred->held_limit()`. Small structs and callers without a sink keep the current path exactly. I could have streamed every struct, but holding is simpler and avoids recomputing. I could also have discarded only the field types and kept the rendered members, but the members are the real bulk. Once the struct is streamed I swap `field_types` with an empty vector so its capacity is freed too.

Some parts are cheap and stay eager: pointer detection, collecting `union_fields`, and `add_params_owned_by_pipeline_getter` for non-union fields. The union re-export line is one of them, so I pull it out of `add_union` as `add_union_preamble` and use it on both paths. The union's texts come from `generate_union`, which wants a type vector indexed by field. In the streamed path I build one holding only the union members' types, with errors standing in for the rest. I recompute it inside each callback that needs it, and nothing keeps it afterwards. That costs some repeated work but only for union members.

The ordering has to match the held path exactly. Reader members are, per field, the getter (not for union members) then the haser, followed by the union's `which`. Builder members add the setter between getter and haser. Pipeline members skip union fields. Defaults are the non-union readers' defaults followed by the union's defaults. The Which-enum region is the reader definition, the reader alias, then the builder alias. For `get_field_types` the other side needs a way to wrap arms given as text, so the arm rendering gets its own function, `field_type_arm`, and the wrapper becomes `generate_get_field_types_around`. That wrapper's contract is that the struct has at least one field; a streamed struct always does. The callbacks capture `ctx` and `node` by reference. That is fine as long as writing happens before the context goes away, and the driver does write right after `generate_node`.

Elsewhere, `generate_node` needs to forward the sink pointer, and the driver creates a `DeferredParts` per node and writes through `deferred.write` instead of `write_to`. Errors inside callbacks now surface during writing, which is why `write` returns a Result.

The key test is equivalence. With a limit of 0 every struct streams, so for every struct in the repo's schema sets, the streamed output should equal the held output of `generate_node` without a sink. Union-bearing, generic and group-heavy structs should be among them, along with structs that have no pointer fields.